The help text for --band is cryptic. "it holds none; 'zephil info' tells a radio's" doesn't explain what a band set is or how to choose one. It should say that N is 0, 1 or 2 and point users to 'zephil bands'.

Right now kBandOption's description says the value is the band set of a memory image, 0, 1 or 2. The parenthetical tries to say two things at once: an image does not record its band set, and 'zephil info' reports a live radio's. That is too terse to help someone choose a value. It also sends them to a command about a connected radio when they are working with an image file. I want one short pointer to 'zephil bands', where the sets can be explained properly. I'm also changing the comma after "image" to a colon so the allowed values read as a list. The new string is short enough that the initializer fits on one wrapped line.

Only the text changes. BandOf and the option's name, short flag 'b' and "N" placeholder stay as they are. I still need to confirm that a 'bands' command exists and is listed in the top-level help. Otherwise the new text points at nothing. Any help-output snapshot or test that matches the old description must be updated. A test should check that the --band help line contains "0, 1 or 2" and names 'zephil bands'.